Every form on the admin interface pages has a submit button that just says "Submit", including the sitemark lookup form. The generic label gives no hint of what pressing it does. Each button should name its action, so the sitemark form's button should read "Look up".

In interface_page_sitemark, when no lookup has been requested yet, the page builds a small form with a domain text field and a yes/no "refresh" radio pair. It ends in a submit input whose value is "Submit". The form only asks for a domain and a refresh choice and then looks up its sitemark, so "Look up" describes what it does. That is also the label I am giving the LDAP form, which does the same kind of query. The other pages get their own verbs ("Search", "Apply", "Run", "Change password"). I don't want a shared constant here, because each form's action is different.

This is a label change only. The input keeps its type, the form fields and the early return after the table stay as they are, and the form handling should not depend on the button's value. I should still grep for any test or script that matches the literal "Submit" on this page. A test should check that the unrequested sitemark page contains a submit input with value "Look up" and no longer says "Submit".